Some lines in the calibration chart code no longer match what the project's formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. The file, like its neighbours, should be brought back in line with the formatter's output without any change to what the chart contains or how it looks.

In CalibrationChart, two statements run past the formatter's column limit. One is the declaration of left_bars, which builds a style::Line for the left-bank residuals on one line, while the matching right_bars declaration just below is already broken after the equals sign. The other is the if inside the add lambda, which only pushes a style::Markers series when its points are non-empty, and keeps its condition and body on one line. I break left_bars after the equals sign to match right_bars, and move the push_back onto its own indented line under the if, without adding braces. That is the layout the formatter chooses. Adding braces or renaming things to shorten the lines would make a pure reformat look like a logic edit.

Behaviour must not change. The left_bars style, the empty-points guard, the std::move of points and the order of add calls all stay as they are. The sibling files get the same formatter pass, which splits some lines and joins others, so nothing special is needed here. No new test is called for. The useful checks are that the formatter reports nothing left to rewrite in this file and that the build and chart output stay the same.